Whether the province error list is showing is stored in the QSO search engine. The exchange checks set it there from outside, and the search engine reads it when the station's log list is clicked. The exchange checks, which show and hide that list, should own that state and be its only writer. The searches should only read it.

Right now ExchangeChecks takes a LogSearches& and, in mostra_province, both toggles Lista_err_prov on screen and calls ricerche_.segna_lista_err_prov. QsoSearch keeps lista_err_prov_visibile_ and checks it at the top of List_log_call_esame_Click to ignore clicks while the province view owns the two logs. So the flag sits in one class and is written from another. I want ExchangeChecks to keep the bool itself, set it in mostra_province, and expose it through a small read-only interface, VistaProvince. QsoSearch then takes a const reference to that interface and asks it. This also removes the LogSearches dependency from ExchangeChecks's constructor. I could move just the getter onto ExchangeChecks, but QsoSearch would then depend on the whole check class, and a narrow interface keeps it testable with a stub.

Everything that builds these objects has to change. That means the LogSearches interface dropping its two province members, whoever constructs QsoSearch, and probably the construction order, since ExchangeChecks no longer needs the search engine first. A test should pin down that a click on List_log_call_esame does nothing after mostra_province(true), and works again after mostra_province(false). The flag should start false.